The "wrote …" summary line reports the output file name exactly as given. If the name contains odd characters such as control characters or newlines, the message becomes garbled or misleading. The name should be shown in an escaped, unambiguous form so the output stays readable and trustworthy.

Right now `writtenline` builds its summary by concatenating "wrote ", the raw `name`, and then the byte counts for program memory, ID locations (or a note that they were erased and left out) and configuration. Because `name` goes in verbatim, a filename with embedded newlines, terminal escape sequences or similar bytes ends up in the printed line unchanged. That can break the single-line format or confuse whoever reads it. The fix is to pass the name through an escaping helper before concatenating, and only in the message; the actual file write keeps using the real name.

I'm putting the escaping in a separate header so other messages that echo user-supplied names can probably reuse it. Those call sites still need a look. Escaping inline here would keep this spot consistent but would likely drift from the others.

Tests should check that an ordinary name is printed unchanged. They should also check that names with a newline or a control character come out escaped, so the whole message stays on one line ending in the final "\n".